Saving a document writes the application settings file immediately as a side effect of deciding what to record. The write path needs the recorded-last-file settings content to be computable without touching disk, so that all files can be prepared first and written afterwards.

Today recordLastFile loads the application settings profile, writes or removes the LASTFILE/FILE entry, and saves in one go. It returns nullopt either when the save succeeds or when there is nothing to record, meaning no recordable path and no key to remove, with no load error. GearDocument::write calls it directly, so the settings file is written before the document's own settings and data are even assembled. I want to separate preparing the write from performing it. I'll split the function: withLastFile returns the modified ProfileFile, or nullopt when nothing was recorded. recordLastFile becomes a thin wrapper that saves that profile, so existing callers keep the same behaviour, including the nullopt case.

I'm not moving the save logic into the document code. Keeping the "nothing to record" decision in one place avoids the two paths drifting apart. The load-error case needs care. When loading failed, withLastFile still returns a profile, so the caller can report that error instead of writing serialized content. The header comment has to describe the new function. Tests should check that withLastFile removes the key for a path that can't be recorded. They should also check it returns nullopt when nothing changes and nothing failed, and that recordLastFile behaves the same as before.